Exporting to an Excel workbook can fail silently. A failed or interrupted write can also leave a partial file over an earlier good one at the same path. The export should replace the old file only once the new one is complete, keep the old file intact on failure, and give the reason so the user can be told.

Today writeXlsxWorkbook hands the target path straight to libxlsxwriter and returns only a bool. It returns false when the samples reach LXW_ROW_MAX, when workbook_new_opt fails, or when workbook_close reports an error. The caller learns nothing more, and because the library writes at the path directly, a failure part-way can destroy an earlier file there. The export flows now return a notice with the path and the reason, and writeSpreadsheet already takes an optional QString *error. So the workbook writer needs the same optional error parameter, defaulting to nullptr so existing callers keep compiling.

The library insists on writing to a file name of its own, so I can't feed it the atomic export writer. Instead I let it build the workbook in a QTemporaryDir. After a successful close I copy the result through ExportFile, which commits only when the copy is whole. Each failure gets a text: the row-limit case, scratch-dir errors, lxw_strerror, and the read/write errors. A test should check that an over-long recording, or a failing target, leaves a pre-existing file byte-identical and fills `error`.